The command-line tool still has no working module commands: identify, read, verify and store cannot talk to a Voskar module, so everything that needs the hardware has to go through the main window. These four commands should drive the module over the serial line exactly as the window does, with the same timing and messages. That includes store's --scope (peripherals, all, or route N), port choice through --port or the settings file, a progress display that suits both terminals and logs, and distinct exit codes, so that scripts and tests can use the module.

Right now the file holding the module commands is only a placeholder, so the dispatcher has nothing to run for identify, read, verify or store. The pieces these commands need probably already exist, since the main window uses them: the transfer engine, the Qt serial line, the live state and the config file load/save. What is missing is the glue for a headless process.

I don't want to write a second blocking protocol loop for the command line. The engine is written to be ticked, and the window ticks it from a timer. So I create a QCoreApplication, attach a precise QTimer at options.tickMs to engine.Tick(), start the flow, and leave app.exec() when the listener's FlowEnded fires. That way the CLI keeps the window's timing and retry behaviour with no separate copy to maintain. The listener collects the version and capacity text and sends progress to a small Progress class. Information notices, which are the verify results, go to stdout, and every other notice goes to stderr. A --ticks switch prints engine.TickCount() so timing can be checked.

For parsing: identify takes no FILE, the others take exactly one, and --scope is accepted only for store. Route numbers must be 1..RouteCount. Anything else longer than one character that starts with '-' is a usage error. Verify and store load the file before the port opens, so a bad file fails fast with ExitFile. The load messages follow the file commands: "Soubor neobsahuje žádná data: " plus the name for NoData, the tool's message plus the name for FormatError, and the bare message otherwise. Read starts from an all-zero ConfigData and saves only after a successful flow.

Choosing the port has a few cases. With no --port I use the settings file's COM number. A --port of the form COM followed by digits goes through AppSettings::PortDevice, so a Ports/COMn mapping applies. Any other value is used as a device path as given. The open-failure message reuses the window's "Chyba otevření  " text, adding the device and the Qt error string so the user can see what went wrong. Identify is where the CLI has to differ from the window. The window says nothing when the module doesn't answer, but a command line must, so it prints "Modul neodpovídá !" and returns ExitModule. It still prints the version if one arrived and it isn't the unknown placeholder. On success it prints the capacity.

Progress redraws a 40-column bar in place when stderr is a terminal. Otherwise it writes a line at each 10 % step, so a log isn't flooded. When the position jumps several steps at once, I round it down to the step and report it once. Verify prints each difference as a hex address with four digits and the module and image bytes with two, then returns ExitDifferent if they don't match. For store and read, the engine has already reported the failure, so I only map the result to ExitModule.

Other parts also need updating: the CLI dispatcher has to pass argc/argv into RunModuleCommand, the usage text has to describe these commands and --scope, and the build probably needs Qt Core and SerialPort linked into the CLI. Tests should run each command against the virtual module on a pseudo-terminal. They should check the identify output and the no-answer exit, a read that round-trips a loaded memory image, verify exit codes and difference lines, store with each scope, and usage errors for a missing FILE, an extra FILE, and a bad route number.